When the vocabulary viewer or the problem list is the window in front, the program's menu keyboard shortcuts do nothing. The user has to switch back to the main window first. The word list in the viewer also has no name for screen readers. Shortcuts should work from any of the program's windows, and the list should be announced as "Vocabulary".

Today winShowVocab sets up its list and its two push buttons, pushVerbs and pushNouns, and connects them. Nothing ties it to the menu's actions. The menu bar lives in the main window, and Qt only listens for a menu's shortcuts there, so a key combination pressed while the vocabulary window has focus goes nowhere. I could rebuild a menu bar in each window, or copy the QShortcut objects by hand. The simpler route is one helper on menuQuendril that hands every action that has a non-empty shortcut to another window through addAction. Then each window needs one call, and new menu items are picked up automatically.

ProblemsWindow needs the same call. Actions without shortcuts should be skipped. A test should check that a menu shortcut fires while winShowVocab is active, and that listWords reports the accessible name "Vocabulary".